The console's bills command exports a month of call records, but today it refuses an --out path ending in .pdf as bad usage. Installers who want the printed bill report as a file have nothing to hand over. The command should write the same report the program prints as a PDF, and still report how many records it wrote. When the selected range holds more records than a printed report can carry, it should fail with exit code 1 and say how many records there were. It must leave neither the PDF nor any half-written file behind.

Right now the usage check in the bills command test treats "--out x.pdf" as a usage error with exit code 2, next to a date like 2026-02-30 and an unknown type list. So PDF is simply not an accepted output. The billing side already has report building, judging by the query tests: BillReportData fills a ReportData with memo, count and totals. It takes a record limit and fails with a message giving the real count when the records go past it. The command line needs to reach that path for a .pdf target instead of rejecting it.

I want the PDF to be the printed report, not a new layout. That way what an installer files matches what the program prints, and the row limit that guards the printed report also guards the file. The other option would be to write rows straight into a PDF with no limit, but that would split the behaviour between print and export. Because the limit is enforced when the report data is built, going over it is a runtime failure (exit 1), not a usage error (exit 2). The error text should carry the count so the user knows how far to narrow the range.

For the usage test I still want an unknown extension to be refused. So I'll move that case to ".doc", which keeps the check in place without contradicting the new support. Output should go through a ".part" file that is renamed only on success. A refused or failed report then leaves nothing at the target and no stray ".part" file. That means checking that the failure path removes the partial file before the rename and never creates the target.

The new test seeds December with two records and checks that the command writes "2 records written". It checks that the file starts with "%PDF-" and that no ".part" file is left over. Then it seeds a single November day with 5001 records, more than a printed report holds, and asks for that day. It expects exit 1 and an error mentioning 5001, with neither the target nor its ".part" file on disk afterwards.